Decoding and encoding Windows-1252 text is slow on large inputs. Decoding makes a per-byte decision about the 0x80–0x9F range even though most input contains no bytes there. The ASCII check before encoding also tests one character at a time. Both routines run over whole page bodies, so this per-character cost adds up. Both should handle mostly-ASCII or Latin-1 text at close to plain copy speed. The results must stay exactly the same, including leaving a byte in 0x80–0x9F unchanged when the code page has no mapping for it.

Today `decode` widens each byte into a `QChar` one at a time. For each byte it checks whether the value is in 0x80–0x9F. If it is, it looks the byte up in `kHigh` and falls back to the byte itself when the table entry is 0. That branch sits inside the hot loop, so the compiler cannot vectorise it. `encode` scans the `QStringView` for the first unit at or above 0x80 with an early `break`, and calls `toLatin1()` only when it finds none. That per-character branch also keeps the scan scalar, and on mostly-ASCII pages it runs over the entire text.

For decoding, I split the work into two passes. The first pass is a plain Latin-1 widening that writes every byte as its own code unit. It also records whether any byte satisfied `(b & 0xE0) == 0x80`, which is exactly the 0x80–0x9F range. Where SSE2 is available, I do this 16 bytes at a time: unpack against zero to get two halves of eight units each, and OR a compare mask into an accumulator. A scalar tail handles the remaining bytes, and also the whole input on targets without SSE2. Only when that flag is set does a second pass revisit the bytes in the range and overwrite them with the `kHigh` entry, and only when the entry is nonzero. Undefined slots therefore keep the Latin-1 value, as they do now.

I considered trying to make the existing single loop branch-free with a table lookup. That would still gather per byte. Checking first and fixing afterwards costs nothing extra in the common case. In the rare case it costs one more pass.

For encoding, I OR all the units together in blocks of 32 and test `bits < 0x80` after each block. The inner loop has no branch, so the compiler can vectorise it. A short tail loop covers whatever is left after the last full block. The early exit now happens at block granularity rather than at the exact character, which does not change the result. The non-ASCII conversion path stays as it is. The folding code elsewhere calls `encode` on single characters, so the tail loop alone has to be correct for a length of one.

Tests should cover several lengths: 0, 15, 16, 17, 31, 32 and 33. For decode, place a 0x80–0x9F byte in the first position, at a 16-byte boundary, and in the scalar tail. Include an undefined slot in the range and confirm it decodes to its own value. Check that pure Latin-1 input above 0x9F passes through unchanged. For encode, put a single non-ASCII character first, last, inside a full block, and in the tail, and check that it takes the slow path with the same bytes as before. It is probably worth running the suite once built without SSE2 as well.